In the overview window, clicking an item of a page's check list (such as the CPU features list) toggles its tick, even though these lists only report facts and should be read-only. The tick the page showed should come back after the click, and clicks that land on no item should do nothing.

Today the window handles clicks on single check boxes through cbxClick, which puts back what the page showed. Check lists have no such handler, so a click on an item flips its tick and the display no longer matches the collected data. I want a matching handler that takes the page, the list name and the index of the item under the cursor. It looks the list up with findList and reads the stored checked flag, then asks the host to show that state again. That needs a new host call, putBackTick, which puts back just that item's tick without firing the click event again. I prefer this to re-rendering the whole page through showPageContent, which would probably reset the list's scroll and selection.

Returning std::optional<bool> lets callers and tests tell "nothing to do" apart from a real tick. It gives no value for a missing list, a list that is not a CheckList, a negative index (no item under the cursor) and an index at or past the item count. The test fake host needs putBackTick, logging it. The test should pin the first and last items, getting their stored tick with a single log entry, and each rejected case, getting no value and an empty log.